When the game runs at a slower speed, the game-over table still just says "best results". That makes it look like one shared table. The game-over screen should say which speed's table it shows, so players don't compare scores across speeds. At normal speed the heading stays as it is.

Right now GameOverView takes only the fonts. Show builds m_heading from the fixed bestResultsHeading every time, so the view has no idea which speed the scores belong to. The heading text depends only on the speed. The speed is fixed for the life of the view, so I pass speedPercent to the constructor and build the heading string once into a const m_headingText. At normal speed it is bestResultsHeading. Otherwise it is slowerBestResultsHeading plus FormatSpeed(speedPercent), closing with ")\n". That keeps the final line break, and the row step depends on that line break through the heading's height. The constructor stops being explicit now that it takes two arguments. Game, which owns this view, has to pass the speed in, and it probably also hands the same speed to HeadsUp for its speed label.

I also fix the ScreenProbe comment to point at tests/screen_probe.h. A test should check two things. At normalSpeed the heading text is exactly the old one. At a slower speed it contains the formatted percentage and still ends with a line break, so the rows stay in the same place below it.